On the Options screen, the keyboard and gamepad can only cycle a value forward, and it wraps: resolution goes 1024x768 back to 640x480, sensitivity goes 10 back to 1. Nobody can step a value back down or feel where its range ends. Left and Right (arrow keys and D-pad) should step the focused value down and up and stop at its ends, with the focus staying on it. Where there is no value, Left and Right should still move the focus. There is also no way to see the credits. The main menu needs a credits button, reachable by mouse, keyboard and gamepad, with a way back.

Today `act` handles every Options value by cycling it in place. Resolution steps 640 to 800 to 1024 and back to 640. Colour depth and depth buffer flip between their two values, and mouse sensitivity adds one and wraps from 10 to 1. Sound and music go through `stepLevel`. Each branch also does its own follow-up: `valueFeedback`, or for the volumes `setEnabled`, `applySoundLevels`, playing or stopping the menu music, and `clearMenuHover`. That is fine for a click, but a keyboard or pad user needs a direction. Left and Right on a focused value should mean down and up, and stop at the ends.

I'll move the arithmetic into one stepping routine over `Settings` that takes a direction or a cycle, plus a wrapper that runs the follow-up once per action. Click keeps the cycle behaviour by passing the cycle step, so mouse users see nothing new. The other route, a separate left/right handler copying every branch, would duplicate the sound and music side effects. The wrapper only runs the side effects when something actually changed. At an end the press is silent.

The volume steps need care. With effects on at 10%, Left turns sound off. Left on an already-off sound stays off. Right from off turns it on at 10%, whatever level was stored before, not the old 70. Right stops at 100%, and music steps by ten the same way. I expect the volume changes to make no hover sound, as today, while resolution, depths and sensitivity make the hover sound through `valueFeedback`. Left and Right on a non-value box such as Back should move the focus, as Up and Down do everywhere. Up and Down on a value box must keep moving focus, not change the value.

The drawing side has to follow. Option values get drawn by walking the Options items, each centred in its box left of an arrow, so new ranges like 1024x768 fit. The test fixtures for those places must set a matching `screenHeight`, since the text is now built from width and height. For credits I need a `Credits` state with its own background. The main menu needs an `OpenCredits` button in the bottom-right corner, and Credits needs a `CreditsBack` button in the usual back-button place. Both call `clickFeedback`. Escape and the pad's East should leave Credits like any other sub-screen. That probably needs a look in the back-navigation code.

The tests should pin this down with one table for Left/Right, each case run for either the keyboard or the D-pad. Each case checks the new value, the sound heard, that focus stays on the box, and that at most one setting field changed. The stepping cases cover both ends of resolution, colour depth stopping at 32, depth buffer going up from 16, and sensitivity at 1 and 10. The volume cases cover effects at 100, at 10 going down, and off going either way, and music stepping up from 40 and off from 10. A second test covers focus movement: Right from OptionsBack reaches Apply with a hover sound, Left returns, and Down from Resolution reaches ColourDepth with resolution and colour depth unchanged.

For credits, the click table gains a main-menu click at 700,550 that opens them and a Credits click at 100,560 that goes back. Another test walks from Quit with Right and Enter into Credits and returns with Escape. It repeats the walk with D-pad Right and South, then returns with East.